The window system menu's font item (258) still says "not available yet" even though the font chooser now exists. The editbox item (275) reaches the options dialog through a per-dialog hook that is going away. Both items should open their real dialogs, and should beep when the dialog is already open.

Today menu_sys_command handles 258 and 275 through frame_command_hooks. If font_dialog is null, it calls not_built_yet(6122). If options_dialog is null, it calls not_built_yet(6121). Otherwise it calls options_dialog(6, 0). That hooks struct is being replaced by a registry of frame menu commands that is keyed by id. The row for id 130 describes the options dialog at page 6, with lparam giving its part: 0 from a window's menu. So the struct member is no longer there to call. The font chooser is a real dialog, so I can call font_choose_for_window directly rather than route it through a hook. The options dialog belongs to another part, so the window menu item should reuse item 130's registered handler and call it with (130, 0). I should not add another hook for this.

The edge cases stay as they were. An unregistered 130 still says not available yet under 6121. A handler answer of 0 beeps. Font 258 loses its "not available" case and now beeps only when the chooser returns 0. Tests should check that 275 with no handler is still announced as not available. With a registered handler, 275 should call it exactly once with (130, 0), print no line, and beep only when the handler answers 0. The earlier test cases for 258 go away.